When a structure file holds fewer atom rows than natom in the control file, the reader runs past the end of the table. It then fails on whatever comes next, such as a dashed rule or the next section after an empty line, with a message like "expected an integer, found \"---------\"". That hides the real mistake. The message should say that the table ends after atom N while natom is M, and that natom must match the structure files. Separately, when a structure file looks like another program's output, read errors should say so.

Today every read error goes through readError, which appends the section's describe() in parentheses. A Section knows its unit, range and natom, but not that it is a table read one row per atom. It also does not know how far into that table the reader is. So a short geometry table surfaces as a type error on the line past it, and the user has to work out that natom is wrong. The header needs two things: a way to mark a section as a table of atom rows, and a count of free-format reads begun in it. That count lets the failing row be computed as first + reads - 1. I'll add an atomRows flag with a rowsOfAtoms factory, plus a mutable reads counter. It has to be mutable because the stream holds a const Section pointer and readItems bumps the count through it.

I prefer this to having each caller count its own rows. readItems already sees every read and knows where the first value failed. So the check belongs there, triggered only on a failure at item 0. The trigger is a dashed token of at least three dashes, or a value found on a later line than the first line the read looked at, meaning an empty line was passed. The edge cases matter. A dashed line before the first row is not "ends after atom 0", so I require atom > first. A word like "Sum" on the next row, or a bad second value in a row, keeps the ordinary message. Sections without atomRows are untouched.

The second need is the file hint. Messages should say when the file looks like another kind of file, which means detecting a program signature in its first bytes. So InputStream keeps a head of up to kHeadLength bytes copied in fill() for descriptor reads. For in-memory text, head() returns a view of the buffer. A settable std::function computes the hint lazily, only when a message asks. When a hint is present, the short-table wording is suppressed, because that file's tables are not the ones the reader expects. loadStructures installs the hint on each file and copies it into the projection for loadingtail's messages.

Tests should pin the exact messages. One case is a dashed line after two rows. Another is an empty line, then another section, in structure 2, which reports the empty line's number. Others cover the dash before the first row, a stray word, a missing real, the fallback when a hint exists, and a plain section that gets the old message.